When a speed test fails on a read or write error, the message carries the system's raw error text. That text is untranslated, so it stays in that language even when the rest of the line is Vietnamese or English. The unsafe-folder reason is frozen in whatever language was active when the test ran. The whole failure line should read in the user's current language, with the reason in our own words.

Right now `SpeedTestError` carries a `QString text`. The engine fills it with `strerror` output via `systemText`, or with `L("Thư mục tạm không an toàn")` for an unsafe folder. `failureText` then drops that string into the translated template. So the reason is either untranslated system prose, or translated once at run time, not when the message is read. I'll make the error store the error number, `int error`, and give unsafe folders their own `Kind::unsafeFolder`. That way the model turns both into words at display time. For io I'll call `fileErrorText` from foundation/error_text.h, which probably falls back to the system's text for numbers it has no words for. I'll keep the same surrounding template so the line's shape stays the same.

The engine drops lang.h and cstring and passes raw errno values. The engine tests compare against `io(EEXIST)` and check the kind for unsafe folders. The model test should pin EIO, ENOSPC, EEXIST, unsafe folder and cancelled in both languages. It switches `Lang::setEn` after the run to show the message follows the current language.